The codebase names its compile-time constants two ways. Some carry a leading "k", such as the cookie jar's limits and header line, the body-size and load-timeout limits, the timer and document.write caps, the renderer's margin and colours, the listener caps and the literal-depth limit. Other constants elsewhere are plain PascalCase. This mix makes the code harder to read and search, and it leaves new code with no clear rule to follow. All constants should follow a single PascalCase convention with no prefix. Behaviour and limits must not change.

In the cookie jar file, three constants sit in the anonymous namespace: kMaxCookies (3000), kMaxCookieBytes (4096) and kJarHeader ("# cookie jar 1"). StoreOne uses kMaxCookieBytes to reject an oversized header, then uses kMaxCookies to drop the oldest cookie before a push_back. Load stops adding once the jar reaches kMaxCookies. Save writes kJarHeader as the first line. Other parts of the project use the same "k" prefix for kMaxBodyBytes, kLoadTimeoutMs, kMaxTimers, kMaxWrittenBytes, kMargin and the colours, kForwardedBase and kMaxLiteralDepth. Elsewhere, a table like Hostile is plain PascalCase. The prefix is the odd one out, so I drop it rather than add it everywhere.

This is a pure rename. I keep every value and every comparison exactly as it is: `>` against the byte limit, `>=` before the eviction, and `<` while loading. The header text keeps its exact form, because a saved jar file must still match it. Since these names live in an anonymous namespace, nothing outside this file can refer to them. The header-declared names such as MaxBodyBytes and MaxLiteralDepth are different. Every user of those has to change together, including the tests, the fuzzer and the comment that mentions kMaxBodyBytes. I will grep for any "k[A-Z]" identifiers still left and check that none of the new names clash with an existing one in scope. Ink, Paper and Margin are short and could collide with Windows macros, so those need a look.

No behaviour changes, so the existing tests act as the check. They must compile with the new names and still pass unchanged, for example the nesting-bound test at the depth limit.